The disk-space estimate for a test run sits inside the form's CheckRunFits handler. It uses a local helper to add up the sizes of the data file and the two temp files. Because of that, nothing outside the UI can ask how many bytes a run still needs, and the estimate can't be tested apart from the form. The estimate should live with the core run logic so other code can reuse it. The UI's behaviour and its error message should stay the same.

Today CheckRunFits works out the largest test as Step times TestsCount, or 0 when either is not positive. If that is positive and a FreeSpaceProbe is set, it sums the sizes of kelvaro::DataFileName and the two TempFileName files through an anonymous-namespace FileBytes. It subtracts that sum from 8 times the largest test and throws a runtime_error when the result is positive, the probe's answer is non-negative, and the need exceeds it. The arithmetic is pure core knowledge: 4 bytes a value in each temp file. It is also the only non-UI part of the check, so I'm moving it and FileBytes into the kelvaro namespace next to RunCalls as RunDiskBytesNeeded(step, testsCount). That needs <filesystem> and <string> there, and the function has to be declared in the core header, which I still need to check.

The new function returns 0 when step or testsCount is below 1, which matches the old "> 0" guards. It can still return a negative number when the existing files already cover the need. The form then checks needed > 0 before it calls the probe, so the free >= 0 and needed > free checks are unchanged and the inner needed > 0 test goes away. Because the probe is now skipped whenever nothing is needed, behaviour is the same apart from one fewer call. FileBytes leaves the form file. A test should confirm three things: zero or negative inputs give 0; with no files present the result is 8·step·tests; and existing file sizes reduce that figure.